Today find_signature always takes the fastest search the processor runs. On a machine with AVX2, the SSE2 and plain searches are never exercised over the full inputs, and the tests cannot tell which one found a signature. Tests and fuzzing should be able to run every search the build holds and the processor runs, and compare each against the reference, so that a bug in a slower search is not hidden.

In find_signature, the AVX2 path runs whenever the build defines KVANE_SIGNATURE_AVX2 and has_avx2() is true. SSE2 then runs unconditionally under __SSE2__, and the memchr loop only picks up the leftover positions. So on an AVX2 machine, the SSE2 block loop only ever sees short tails, and the plain loop sees even less. I'll give the header an enum naming fastest, avx2, sse2 and plain. It also gets a query for whether a path is available and a test-only setter that refuses unavailable paths. Both live next to find_signature_plain, which is already there for tests. In the implementation, a file-scope chosen_path defaulting to fastest gates the AVX2 branch and the SSE2 branch. Because first_confirmed is needed only by the vector paths, it has to be wrapped so a build with neither does not warn about an unused function.

The availability check has to mirror the build: sse2 depends on __SSE2__ alone, and avx2 needs both the macro and has_avx2(). Forcing plain skips both vector searches. Forcing sse2 skips AVX2. The fuzzer and the equivalence tests should loop over every available path (the equivalence tests only when the kernel copies outputs whole) through a small support helper and label each failure with the path name. The tests should also confirm that every forced path gives the same result as the reference run.